Today an element's fingerprint depends on the order in which its rows are read, so the query that reads them has to sort by Fila, rowid. The fingerprint should stay the same whatever order the rows come back in, so that no read has to sort them.

Today ValueHash streams every value into two running lanes, and endRow adds a marker word between rows. Fingerprint keeps a single ValueHash across all rows. Its result therefore depends on the sequence of rows, and that is why the fingerprint query sorts by Fila, rowid. I want each row hashed on its own and the per-row results combined in a way that commutes. I keep ValueHash as the per-row hasher and expose its two finished lanes as a lanes() pair, with result() built on top of it. Fingerprint then sums the lanes into m_a and m_b and counts m_rows. Adding with wraparound commutes, while XOR would cancel out identical pairs of rows. Including the row count separates an empty set from other sets.

endRow goes away. A row boundary is now the start of a fresh hash, so RowReader::addRowTo has to stop calling endRow. The fingerprint query can drop its Order By. The header then holds three integers and no longer includes ValueHash. The fingerprint's byte format changes, so any stored values probably need a look. A test should feed the same rows in two different orders and expect the same fingerprint, and check that changing one row, or duplicating one, changes it.